Macros cannot reach the program's info browser. A macro line such as "help 387" or "help #12" fails with "Unable to find object "help"". This means a macro cannot open a help topic or drive the browser the way it drives clips, effects and preferences. We want "help" to be a name the macro object table recognises, matched the same way other root names are, including case. When a window is running, it should resolve to the workspace's help browser. In a run with no window, it should still denote no object.

The macro name table, kMacroObjectNames, maps names to objects with rows of scope, match kind and a resolver taking a NameLookup. Root rows such as "cc." and "ca." go through InItem to the current clip or effect. Every name no row takes falls to the item's own FindObject. The info browser is not in the table at all. It cannot be a plain row like the others, because it lives in the app layer (the Workspace's HelpPane). The macro code sits below that layer and must not include it. The header already says objects joining later add a row here, but it says nothing about objects from a layer above.

So I'll add an indirection: a MacroObjectSource, which is a function from the root Clip to a UIItem*, registered by name through SetMacroObjectSource. The sources live in a function-local static map keyed with std::less<> so lookups by string_view work. The "help" row is an exact root-scope match that calls FromSource. FromSource returns nullptr when no source is registered or when l.root is null. I prefer this over a virtual hook on Clip or a global pointer to the pane: it keeps the row in the same table and reuses the table's matching. An empty source erases the entry, which lets tests, and probably teardown, drop it. Registration is meant for the interface thread before macros run, so the map has no lock.

The Workspace registers a source that finds itself with Workspace::Of(root) and returns its help browser. The test should pin down several things. "help" and "HELP" both resolve through the source, and the source is passed the root. "cc.help" stays unresolved. Commands reach the object, and a refusal fails the run. After the source is cleared, "help" gives nullptr and the run logs "Unable to find object".